When deinterlacing is on, a stream is deinterlaced only where its decoder marks pictures as interlaced. Some decoders never mark anything, such as lossless or uncompressed captures in a QuickTime file with a field-order header. Their combed pictures pass through untouched, even though the container states that the stream is interlaced. For such streams, every picture should come out deinterlaced in the declared field order. Streams whose decoders do flag pictures, such as film DVDs, must keep being judged picture by picture.

Today the deinterlacer always builds its bwdif filter with one fixed option string: send_frame mode, auto parity, and deint=interlaced. So bwdif touches only frames flagged interlaced, in the field order each frame carries. That suits MPEG-2 or H.264, where the decoder sets interlaced_frame. A decoder that flags nothing gives bwdif nothing to act on. The caller also creates the deinterlacer only at the first frame flagged interlaced, so for those streams the filter is never built at all.

My plan is to let the deinterlacer be built with a field choice. There are three cases: as flagged (today's behaviour, and the default), all pictures top field first, or all pictures bottom field first. For the last two I pass deint=all with parity=tff or parity=bff, so bwdif ignores the missing per-frame flags. I keep the choice in a const member and turn it into an option string inside Configure. An alternative is to stamp interlaced_frame and top_field_first onto each AVFrame before pushing it. That would mean writing to frames the decoder owns, and the filter's own options already express the intent directly.

The video decoder must work out the mode from the stream's field_order. It should only do so for codecs that do not flag pictures themselves, because film DVDs declare a field order over progressive content. It then creates the deinterlacer eagerly when a declared field order exists, and clears that state when the codec closes. Mapping TB and BT to a single field order is my best guess, based on which field is shown first, and it needs checking. Tests should run a 'fiel'-tagged capture through the DVD preset and confirm it comes out less combed than a plain conversion. A raw stream with no declared field order should pass through unchanged.